Only the "Sense Info" dump can be sent away from standard output today. Other console messages, such as the config parser's open failure and error-code lines, still go straight to stdout. This breaks kvlmp's rule that standard output carries results only. Every diagnostic line should follow the stream the front end chooses.

Right now `dump_sense` builds the whole line and writes it in a single fwrite and flush, so lines from parallel workers do not interleave. It writes to `g_sense_stream`, an atomic FILE pointer private to this file, which falls back to stdout when null and is set through `set_sense_info_stream`. That setter only covers sense output. `print_error` and `Read_CfgFile` in the config parser still call printf on stdout directly. So kvlmp's `set_sense_info_stream(stderr)` leaves parser errors mixed into its results.

I don't want a second setter for the parser. I'd rather move the stream choice into one shared console module that every console diagnostic writes through. It keeps the null-means-stdout default and the single-write-then-flush behaviour. Then `dump_sense` just builds its line and hands it over, and this file's stream state and setter go away. The declaration in the header, kvlmp's main and the chaos tool switch to the shared setter. The chaos tool points it at stderr or /dev/null and resets it to null before closing the file. The transport test should check that with a redirect in place, stdout stays empty and the console receives a line starting "Sense Info: 70 00 05 ".